The public binary-operator table and its fill helpers suggest callers can plug in their own operators, but the language only ever builds its built-in operators. The compiled program also keeps an unused path for custom binary calls. Remove that misleading surface while keeping the tests working.

The `RepeatedVariable` fixture gets its `plus` and `times` from a static `builtin` helper. That helper fills a `BinaryOperatorTable<double>` with `fill_binary_ops` and looks up "+" and "*". Both the alias and the fill function are going away, so the fixture needs another source for these two operators. I could copy the loop over `detail::operator_rows` that the operator-arithmetic test now uses, but building a whole map only to take two entries out of it is noise. It is simpler to construct `detail::Builtin<double>` directly with `Operation::Add` and `Operation::Multiply` and store each as a `BinaryFunction<double>`.

It matters that these are real built-ins and not ad hoc lambdas. The compiler now throws `std::logic_error` for a binary node whose `builtin()` is empty. A `Builtin` is probably what `builtin()` recognises, so trees built from it still compile. The parameterised test should keep checking that a variable used more than once sees a value changed between evaluations, whether it comes from the bound table or from the given values.